Today one program, corvane, does everything. It is the window, it runs the owner and monitor modes (--check, --try, --status), and with --headless it is also the service the units start. The tests drive all of it through corvane, so a headless build has nothing of its own to test. We want a separate headless program, corvaned, that the units run with no flag. It should give the same output and exit status as the window program for every shared mode, and it should refuse the window-only arguments. That way a server install never needs the GUI binary.

The program tests find their binary through CorvanePath(), which returns CORVANE_PATH. Every mode runs through a helper named Corvane() that passes the arguments on a command line and returns the combined output and exit status. The notify-socket test and the SIGTERM test in the engine tests both exec corvane with --headless and --dir. So each mode test, and each headless run, goes through the window program.

Now that the headless side is its own program, corvaned, the tests should aim at the program a unit actually runs. The shared path header gets a kCorvanedPath next to kCorvanePath, exposed as CORVANED_PATH. I point CorvanePath() at it and keep the name, because every existing test already calls it and the modes are corvaned's to own. The skip messages change to say "corvaned is not built". In both headless launches the exec drops --headless and passes "corvaned" as argv[0], since running with no mode flag is what headless now means.

The window program still accepts the same modes, and I don't want that left untested. Keeping a second copy of every mode test for corvane would double the file and let the two copies drift apart. A better check is to run both programs on the same argument lines and require the same output and the same status. I generalise the pipe helper into RunProgram(path, arguments) and keep Corvane() as a thin wrapper, so the existing call sites stay as they are.

The argument set should cover every kind of outcome. It includes a clean --check on first-start settings, a --check on a seeded file with a misspelt key and a negative floodlines, and a --try that matches an entry. It also includes an empty --try with --event arrival, a --status on a folder with no status file, which should fail, and an --event dance that is not a real event. Those exercise success, warnings and usage errors. RunProgram returns a default ProgramRun when the binary is missing, which I take to carry a status of -1. So I also assert the headless status is not -1, so that a silent popen failure on both sides cannot pass as equal output. If either binary is absent the test skips, because a headless-only build is valid.

Help and refusals have to differ on purpose, and the test should state exactly how. corvaned --help must start with "usage: corvaned [--dir DIR]" and must not mention --headless. The window program's help must still mention "corvane --headless", since that flag probably stays there for people who run the GUI binary without a display. Passing --headless or --screenshots to corvaned should exit 2 with "corvaned: unknown argument". That makes it clear corvaned has no window paths and does not quietly ignore them.

Beyond the tests, the build has to define the new path, and it should be empty where corvaned is not built. The unit files need to run corvaned. I still need to check the packaging and any docs that mention `corvane --headless`. The engine SIGTERM test's comment should now name corvaned as the program the units run.